The main form should recognise one DID file however its path is written. Today a relative path, a "." or ".." segment, or a symbolic link can make the same file look like a different one. It should also still give a stable answer for a file that does not exist yet.

Next to WithDidExtension, the main form has no way to decide whether two path strings name the same DID file. Comparing the strings as typed fails as soon as one of them is relative, contains "." or "..", or goes through a link. I want a single normalised string per file. Callers can then store it and compare it, and probably use it as a map key, which std::filesystem::equivalent cannot give. That function also needs both files to exist. I'll declare DidFileKey in the header with a comment saying it resolves the path "as far as it exists".

The steps are std::filesystem::absolute, then weakly_canonical, which resolves links for the part that exists and leaves a missing tail, such as a not-yet-saved file, as it is. Both use the non-throwing error_code overloads. When the error is set I fall back to the absolute path. Either way I apply lexically_normal. The places in the main form that compare open DID files still need a look, so they can switch to this key. A test should check several things. The same file reached through "./", "..", or a link gives one key. A missing file still gives a normalised absolute path. Two distinct files give different keys.